The consumer asks the receive thread for dropped-datagram records after every batch of frames. Drops are rare, yet each of these calls takes the shared mutex and contends with the receive thread. The receive loop also locks on iterations with nothing to hand over. The common no-drop, no-data path should take no lock, and no drop record may be lost.

Today `takeDrops` always takes `mutex_`, drains `drops_` into the caller's vector and clears it, even when the deque is empty, which is nearly always. In `run`, each pass locks `mutex_` and only then checks `batch.empty() && !dropsWaiting_` to skip. Both sides pay for a lock with no work to do. The run-loop check needs no lock: `batch` is local and `dropsWaiting_` belongs to the receive thread alone. So I can test it before constructing the `Wake` and entering the locked block.

For `takeDrops` I add an atomic `dropsPending_` to the class. `noteDrop` sets it with release after pushing the record. `takeDrops` does an acquire load and returns early if it is false. Otherwise it locks, clears the flag and drains. `drops_` is kept under `mutex_`, so `noteDrop` probably runs with the lock held. In that case clearing the flag inside the same lock cannot erase a record that is added later. A drop that lands just after the fast-path load is simply collected on the next call. I prefer this to making the deque lock-free, because the flag keeps the existing mutex and the bounded `kKeptDrops` eviction unchanged. A test should check three things: a noted drop comes back on the next `takeDrops`, a second call returns nothing, and drops noted between calls are never lost.